The table session cannot manage foreign keys. A user cannot add a foreign key to an existing table or delete a named constraint. Dropping a table ignores foreign keys that point to it or from it. A record delete or primary-key update that cascades into other tables is not handled as one change, so a failure partway can leave some tables changed and others not. Users need to add foreign keys, delete constraints, and drop linked tables only when they explicitly ask for a cascade. Each cascading change should succeed or fail as a whole.

Right now the session's DropTable takes only a name and passes it to the disk table's DeleteTable. Nothing checks whether the table has foreign keys or is referenced by one. The session also has no entry points for adding a foreign key or deleting a constraint, although the disk table is getting AddForeignKey and DeleteConstraint. I'll add AddForeignKey and DeleteConstraint to the session. They follow the same pattern as DropIndex: find the table, free it on scope exit, and forward the call. DropTable gets a `cascade` flag that defaults to false, so existing callers keep working. Without the flag, the refusal (11481) happens in DeleteTable.

The harder part is atomicity. A cursor Delete, or a Post that changes the primary key, can now write into parent or child tables through referential actions. Outside a transaction, each table's own write is its own unit, so a failure in a cascaded table leaves the first table already changed. I'm adding RunAsOneChange for this. Outside a transaction it starts an implicit transaction and commits it, or rolls it back on failure. Inside an existing transaction I can't roll the whole thing back, because that would throw away the user's earlier work. Instead, each table written during the change sets a group mark when it first joins through JoinChangeGroup. On failure, the tables are ended in reverse order with EndGroupMark(false). On success, each gets EndGroupMark(true). A nested call just runs `work`, so an inner cascade joins the outer group. The session tracks this with a flag and a table list.

Tests should cover several cases. A cascading delete that fails in the second table should leave the first table intact, both with and without an open transaction. Inside a transaction, writes made before the failed change should survive. DropTable without cascade should be refused with 11481 for a referenced table.